On high-density screens the LV2 editor opens at one-to-one pixels, so it looks tiny, and it ignores the scale factor an LV2 host offers for its UI. The editor should take the host's ui:scaleFactor when it is instantiated, and the plug-in's description should tell hosts that the UI accepts it.

The TTL text that Description builds for the X11 UI lists ui:idleInterface, ui:resize, ui:touch and instance-access as optional features, and nothing more. A host sends ui:scaleFactor only through the options feature, and reading it needs urid:map to resolve the key and the atom type. A careful host also checks opts:supportedOption before it passes the option. So I add opts:options and urid:map to the optional features and declare opts:supportedOption ui:scaleFactor. The UI code now reads that option at instantiation, and it is only useful if hosts see it advertised.

I keep both features optional rather than required. The UI already falls back to GDK_SCALE, Xft.dpi and then 1 when the host gives nothing, so hosts without options must still load it. I do not list an options interface, because later changes of the factor are not followed. The opts: and urid: prefixes need @prefix lines in the generated text; I still need to check whether the header part of Description declares them. A test should pin down the emitted lines and check that the result parses as valid Turtle with those prefixes.